Rendering a morph from the command line yields only a sequence of numbered still frames, and that sequence always runs from A to B and stops. I want three things: a choice of PNG compression level, a frame rate for animated output, and a "bounce" mode that plays A to B and back to A. The bounce mode matters because it makes a loop that plays without a pause or a visible jump at the turning points.

Today the options struct holds the frame count, a frame range and a quiet flag. FrameFractions maps an index from 0 to N-1 onto a fraction running 0, 1/(N-1), …, 1, or uses the single fraction when frames is 0. Nothing describes a return trip, a PNG level or a frame rate. I am adding pngLevel, with its default taken from the PNG encoder header, so the header has to include that encoder. I am also adding fps, defaulting to 25, and a bounce flag. Other places will need updates: argument parsing, help text, and the render loop, which should probably loop over RunLength rather than frames.

For bounce I am not going to double the sequence and render it twice. I will introduce RunLength, which gives 2N-2 when bouncing, so the two end frames are not repeated. FrameFractions then mirrors any index at or past N back to 2N-2-index. Edge cases: with N of 1, bounce must give a length of 1 rather than 0, which is why the condition is frames > 1. With frames at 0, RunLength stays 0 and the single fraction is used. The test should check that N=4 with bounce gives 6 frames whose fractions are 0,1,2,3,2,1 over 3. It should also check that N=1 gives 1, and that a plain run of N=5 gives 5.